When I split an archive into hand-made file lists and run each one through `ruvelt-convert --files-from ... -o OUT`, the output does not keep the folder tree the way a recursive walk of the same archive does. So the parts cannot be merged back into one faithful copy. I want a `--base DIR` option for runs with an output folder. A source below DIR should land at its path relative to DIR, however it was spelled in the list. A source outside DIR should fail on its own, with a clear message.

Today the target of each source comes from how the batch found it. A folder given with `--recursive` keeps the subfolders it was walked through. A name read from a `--files-from` list or given as a SOURCE argument probably lands by its name alone. That is why a recursive walk over `scans` and a set of hand-made lists over the same files give different trees. The program has no notion of which folder the user thinks of as the root of the archive.

One option is to guess the root, for example from the longest common prefix of the sources in a list. That fails for split lists, because each list is a different subset and would infer a different prefix. The two halves would not line up. An explicit folder is the same for every part, so I take `--base DIR` and store it in `Options::base`, with empty meaning none. I treat it like `--shard` and `--by-size`: it is a batch option that goes through `batchOption`. An empty value is a usage error, "--base needs a folder". The help text explains the DIR/REL/NAME.jpg layout and says that a source outside DIR fails.

Spelling is the main edge case. In a list, the same file may appear as an absolute path or as something like `./scans/../scans/x`, read from the current folder. The base itself may also be relative. So I make both the source and the base absolute, normalise them lexically, and only then test whether one is below the other and take the relative part. A folder walked below the base should place its files relative to the base, not relative to the walked folder, so `scans/with space` gives `parts/with space/c.jpg`. A source that is not below the base is a per-source failure, not a usage error. The run goes on, exits with 1, prints "Not below the --base folder DIR." after the source name, and records `"outcome":"failed"` in the report.

The base changes the work, so the report's run line has to carry it next to `by_size`. Otherwise two shards run with different bases would look like one job. When no base is given it reads `"base":null`. The existing report test's expected run line and the format comment both need that field. The header comment on batch sources should point to the new base-folder logic.

The test should recursively convert `scans` into one tree. It should then split the files into two lists, mixing absolute and dotted relative spellings, and run each list from inside the temp folder with a relative `--base scans`. The byte-for-byte tree comparison must match the walked tree. A second run should check a walked subfolder below the base, plus an outside `other.bmp`. It pins down the exit code 1, the placed file, the exact error line and the failed report entry.